Several statements in the view code run past the project's line-length limit: the two `resizeAxis` calls in `resizeSubviews`, the `subviews_.insert` calls, the sibling lookups in `insertSubviewBelow`/`insertSubviewAbove`, the duplicate check in `addGestureRecognizer`, and the `animate` signature. These lines are hard to read in side-by-side review and do not match what the formatter now produces. Other sources, such as the status HUD tests, have the same problem. Please bring these files in line with the current formatting rules. Behaviour must not change at all. The goal is a clean formatting pass so later functional changes review cleanly.

Every line I need to touch in the view code is too wide. Each is a single statement that carries several arguments or a long expression on one line. Examples are the `resizeAxis` calls that pass `frame.origin.x`, `frame.size.width`, `oldSize.width`, `bounds_.width()` and three mask tests, and the `find_if` over `subviews_` with an inline lambda that compares `p.get()` against `sibling`. The logic is fine. The trouble is purely layout. These lines no longer match the wrapping the formatter produces, so any later edit near them would pull in unrelated whitespace noise.

The cause is probably a tighter column limit in the formatting configuration, together with related style settings. That fits with the test file, where trailing comments on the `Case` struct fields lose their extra alignment padding. The packed initializer list of cases also goes to one entry per line. I won't assume more than that about the configuration. It still needs a look to confirm which settings changed and that the whole tree is covered.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result is reproducible and stays stable on the next run. In `resizeSubviews` that means keeping the first four geometric arguments together and moving the three mask arguments for each axis onto a continuation line. Each line then reads as "where" followed by "which flexibility flags". In `insertSubviewAbove` the ternary is split at the colon, so the end-of-list case (`subviews_.size()`) and the found-sibling case (`at - subviews_.begin()` plus one) line up.

I could introduce named locals, such as a `found` iterator test or a computed insertion index, so the lines fit without wrapping. But that turns a formatting pass into a code change and makes review harder. The `static_cast<std::ptrdiff_t>(std::min(index, subviews_.size()))` expression repeated in `insertSubviewAt` and `attach` is tempting to factor out. I'll leave it as is here and only wrap it, moving `view` onto the next line.

The edge case to watch is accidental semantic change. Operator grouping has to stay the same, and it does. In `addGestureRecognizer`, the break after `||` keeps `!recognizer` short-circuiting before the `std::find`. The `mask & Flexible...` expressions are only re-broken, not reordered. Nothing moves between scopes, and no token changes other than whitespace and newlines.

Other files need the same treatment. The status HUD test has a long `EXPECT_EQ` comparing `displayedImage(start + 0.25)->name()` that has to wrap, and the whole project should probably be run through the formatter in one go. No new test is warranted because behaviour is identical. The existing suite, including the icon-by-type-and-version cases, must still pass unchanged. If the project has a format check, it should now report these files as clean, which confirms the wrapping matches the configured rules.